The end-to-end tests can only start the Linux program that the build produces. We also ship a Windows build, and we want the same suite to drive that build under Wine, with the program and runner chosen through environment variables. In this file, the interrupt and progress tests start the program themselves with a fixed path and ignore any such choice. They also depend on pseudo-terminals and signals, which a Windows program under Wine cannot honour. Those tests should start whatever program is under test, and they should skip with a clear reason when that program is a Windows one.

Two places in this file start the program. The child branch of INTERRUPTED and the child of ON_TERMINAL both chdir into the folder and then execl the fixed VELDRIX_BINARY, exiting with 127 if either step fails. That bypasses the shared helpers that now build the command: PROGRAM_WORDS returns the optional runner followed by the program, made absolute. ON_WINDOWS looks at whether the last word ends in .exe. So today, setting VELDRIX_E2E_PROGRAM and VELDRIX_E2E_RUNNER would still run the Linux binary here, and these tests would quietly test the wrong thing.

I'll add one small noreturn helper in the anonymous namespace, EXEC_PROGRAM(f). It turns PROGRAM_WORDS into a null-terminated argv of char pointers and chdirs into f.path. On success it calls execvp, because the runner may be a bare name found on PATH. Otherwise it calls _exit(127), which keeps the old failure status. The argv pointers point into a local vector of strings. That is fine because exec either replaces the process or we _exit, so nothing outlives it. Both children call this helper instead of execl. In ON_TERMINAL the setenv of VELDRIX_PROGRESS_AFTER still happens first, so the environment carries over. I could call RUN_WORDS instead, but these paths need their own fork, pty and pipe setup, so only the exec step is shared.

Sharing the exec is not enough on its own. The first-question console-event test and the Progress test rely on a pseudo-terminal. EventWhileWriting sends signals to the pid while the program writes. Under Wine the pid is probably the runner's, and a pty doesn't map onto a Windows console. Those tests cannot mean the same thing there. So each starts with SKIP_UNLESS_LINUX, naming the facility ("a pseudo-terminal" or "signals") so the skip message explains itself. The macro returns from the test body via GTEST_SKIP, so it has to come first, before any Folder or files are made.

To check it, run the suite unchanged and confirm these tests still pass against the built binary, which shows the exec path is equivalent. Then set the variables to the Windows build and Wine, and confirm these tests report as skipped rather than failing or hanging. It is also worth checking that a bad program path still surfaces as status 127 rather than a crash in the child.